The search's residue sieve is built the first time it is needed, which stalls that first block for about half a second. During that stall a stop request goes unanswered. The search should start at once without the sieve, start using it once it is ready, and still find exactly the same records.

Today Search() holds a function-local static, so the first caller builds about 10 MB of sieve, plus 32 MB while building, and blocks while it does. The scan code calls Search() directly in AddSurvivors, SieveLeaves and CollectUndecidedSurvivors. I will start the build on its own thread on first use, and build it in place if no thread can be created. A non-blocking SearchIfBuilt will return null until the sieve is ready, while Search keeps waiting, so callers that need the sieve still get it.

The sieve bounds will carry a residue pointer. The ledger fills it only when sieving is on. A null pointer means walking each survivor with no residue rule. The sieve must give the same records either way, and a test should pin that with a block just past 2^SEARCH_BITS. The existing sieved tests should call Search() first so that every rule takes part.